The plugin list gives only a number and a URI for each plugin. That is not enough to pick a plugin without describing each one in full. The list should also show each plugin's name, its class (URI and label), and whether it is an instrument. It should stay cheap to produce for every installed plugin.

Today `World::plugin_uris()` returns bare URIs, and `plugin_list_json` numbers them. Getting a name, a class or the instrument flag means calling `describe_plugin` on each plugin. That builds port, parameter and preset descriptions and loads project data, which is too much work for listing everything. I want a small summary type in the header holding uri, name, class_uri, class_label and instrument, plus a `plugin_summaries()` method in list order. The list JSON will take these summaries in place of strings, and class fields with no text become null.

The instrument test currently runs over `d.ports` after the full description is built. For the summary, I will ask lilv directly about the input ports. An audio input rules the plugin out. An atom input that supports the MIDI event counts as MIDI. `describe_plugin` can then reuse the same helper, so the two paths cannot disagree. A missing name stays "" and is read through doap:name, so lilv does not warn. I also correct the presets comment to say the order is by label, then by URI. Callers of `plugin_list_json` need updating. Tests should check name, class and instrument in the list, including a plugin with no name.